The results table forgets how I sort it. Every time I switch tasks it jumps back to newest first, and the sort I chose is also lost on restart. The sort I pick should stay put when I move between tasks and between sessions. The arrow in the column header also points the wrong way: newest first should show an arrow pointing down.

Right now showTask sets the task on the model and then always calls sortByColumn on the date column, descending. That call wipes out whatever the user clicked. My plan is to re-sort by the header's current sortIndicatorSection and sortIndicatorOrder, so the user's choice is kept when the task changes. For the trip through the settings file, the pane needs public sortColumn, sortOrder and sortBy so the main window can read the sort and restore it. WindowState stores the sort in its own "results_table" group, so older copies still read "mainwindow" unchanged. The main window's read and write code probably still needs the calls added.

sortBy has to cope with bad stored values. A column below 0 or at or past ColumnCount falls back to the date column, newest first. Any order other than ascending is treated as descending. For the arrow, the header asks the style for "up" when descending, so a small proxy style on the header swaps SortUp and SortDown. Tests should check that the sort survives showTask and that an out-of-range column gives date descending.